The database-location tests build their "old version" database differently from the start-up tests. Here an older file is faked by dropping the Status column from IP_Info. Elsewhere it is a delivered database without the City range columns. Each test file also carries its own helper for running SQL on a database file. This test file also holds small checks that repeat what the larger scenarios already exercise. I want every test to agree on what an older database looks like, with the helper shared once. I also want a leaner suite, so that schema upgrades are tested consistently and the tests are cheaper to maintain.

In this file, the "old" row of changeDirectoryFromTheMenu first creates a normal database in the other folder. It then calls a local execOn helper, which opens the file through openDatabaseFile, runs "ALTER TABLE IP_Info DROP COLUMN Status" and closes it again. After the switch, the test checks that IP_Info has Status again. The start-up tests keep their own makeOldDatabase, which starts from createDeliveredDatabase and drops StartIPRange and ToIPRange from City. So "old" means two different things, and the open, run, close code is written twice. That is why I want one definition of an old database that every test uses.

I am moving that helper into the shared test header as test::makeOldDatabase, built on a general makeChangedDatabase that takes a list of statements. The drop statements become named constants there, so a test that needs another variant can combine them. In this file, "old" gets its own else-if branch that calls test::makeOldDatabase. It therefore no longer goes through p.createDatabase first and then alters the file. The check after switching becomes that City contains StartIPRange, which matches what the start-up tests expect an upgrade to restore. With that, execOn and the core/Sql.h include are no longer needed here. I could have kept execOn and only swapped the statement, but that would leave a second copy of the same helper, which is the duplication I want to remove.

Because the old file now starts from the delivered database and not from p.createDatabase, I need to make sure the rest of the "old" row still holds. The row later expects the user to have an account there and no new sign-in. That depends on the delivered rows that createDeliveredDatabase puts in, so I have to confirm those rows suit this scenario.

I am also trimming two tests. locationRules checks databasePathFor, LocateChoice::chosen and recordedLocation directly. The menu scenario already compares the recorded location, empty for the program folder and the folder itself otherwise. I still need to confirm that the blank-location and trailing-slash path cases are covered somewhere else before I drop them. browseChoosesTheFolder overlaps heavily with moveCopiesTheDatabaseInUse, which builds the same MoveRig anyway.

The parts of the Browse test worth keeping move into the start of the move test. These are: focus starts on cmdDirektori; Move stays disabled after a cancelled Browse; cmdMapNetwork tells the user about Browse. Then the messenger is cleared, so that the later count of one message refers only to the replace question. After choosing the folder that already holds a database, a cancelled Browse must keep the choice. The test checks that txtPath shows taken.path() with a trailing slash. The separate "/" and "/srv/tarvo/" picks go away.

The tests should pin down the following. An upgraded database switched to from the menu has the City range column. The old-database fixture is the same one the start-up tests use. Browse gates Move, keeps an earlier choice on cancel and shows the folder with a trailing separator. The rows for garbage, empty, program, refused and unrecorded should behave as before, since their setup branches stay the same.